Dragging the width slider or clicking the list while a shrink preview is still being drawn starts a second preview inside the first. With large pictures, that means several full-size images are in memory at once, and the window can end up showing a stale or half-finished result. A new request during a preview should make the preview redraw with the latest selection and width, not start a nested one. The shrink run's own previews must still draw, because the run saves them. Memory should stay at one big picture at a time.

Today ListBox1Click pumps events twice, reads the selected entry, and asks pictureStore for a preview at the slider's width. It stores the source and scaled images, pumps events again, and then copies dest into ImageControl1. Any slider move or click handled during those pumps calls ListBox1Click again from inside itself. Each nested call holds its own decoded pictures. The old image in dest and ImageControl1 also stays alive while the next size is being made. So nesting, together with keeping the old picture, multiplies peak memory.

I will split the body into drawPreview and make ListBox1Click a guard. If a preview is already drawing, a new request only records that another pass is wanted and returns. The running call then loops, and each pass re-reads the selection and width. QScopedValueRollback resets both flags even if a decode throws. The shrink run is different: it saves whatever it draws right after asking, so deferring its request would save the wrong picture. Its request must draw nested. I mark it with a flag that ListBox1Click reads and clears at once with std::exchange. That way a user request arriving inside the run's preview is not mistaken for a run request. The run code calls the new previewForRun entry instead of ListBox1Click. Because a run can now draw inside a user preview, the final SetBitmap from dest is still right: it shows whatever dest holds by then.

To hold only one big picture, I pass pictureStore.preview a callback that empties dest. It also has ImageControl1 keep only its area-fitted copy. The store probably calls it just before making the new size, so this depends on the store's new parameter and on KeepOnlyWhatIsShown. Tests should check several things. A request during the pumps causes exactly one extra pass and no nesting. A run request nests and draws. The flags are cleared after an exception. An empty list ends the loop quietly.